The command-line optimize command rejects --free-behaviours with "not available in this version". Users want the proven-best lineup search to also choose each place's behaviour, and to put those behaviours on the board. Without this, the optimum is limited to whatever behaviours the board already holds.

Today MainModel::optimalLineup takes only a time limit and always lets LineupOptimizer search with the board's own behaviours. The optimizer's Options gains freeBehaviours and per-place behaviourChoices, and its Result a chosen behaviour per place. This also has to be exposed through the model. I add a defaulted bool freeBehaviours parameter, so existing callers keep today's meaning, and copy it into options.freeBehaviours. The CLI then passes options.freeBehaviours instead of refusing it.

The header comment needs updating: with free behaviours the chosen behaviours go into the boxes. The model already snapshots slot entries, placement, captain and set pieces so it can restore the board when the result is not better. That snapshot now has to cover behaviourEntry for places RightBack through kLastSlot too, or a worse outcome would leave changed behaviours behind. A test should pin that restore, and check that a free-behaviour optimum never rates below the board's own.